Reading the settings file gives back only "a record" or "nothing". A caller cannot tell a malformed file from any other failure, and cannot report why loading went wrong. The wanted outcome is that parsing settings fails with a typed error saying the settings are malformed. The settings tests should check that error reason, not just absence.

Today SettingsFile::parse returns std::optional<SettingsRecord>. It gives back nullopt when the content splits into too few fields or when the flag field does not parse. The store around it is being moved to a shared Result/Error type, so parse will return Result<SettingsRecord>. In both of those cases it will yield Error with reason MalformedSettings. That lets the store's new loading path tell a missing file from a bad one. A missing file means try the next folder; a bad one stops the search. Because of this, the parse tests can no longer compare the parse result directly against a record or an optional.

In the round-trip test I'll assert the result holds a value before dereferencing it, so a failure shows up clearly instead of crashing. The parameterised cases still use std::optional for the expected record. So I'll first assert that hasValue() matches has_value(). On success I'll compare the records. On failure I'll pin the error reason to MalformedSettings, so every rejected input reports the same reason.